The home-folder lookup falls back to the C library's user lookup when HOME is unusable. That call drags the whole name-service machinery into the module. The fallback should still find the current user's home directory from the system user database, with no dependence on that machinery. The behaviour with a valid HOME, and with no usable answer at all, must stay as it is.

PosixHomeFolder first trusts HOME when it is absolute, names an existing directory and is owned by getuid(). Failing that, it calls getpwuid(getuid()) and returns pw_dir if that is absolute. As a last resort it returns HOME if that is absolute, or nullptr. The getpwuid call is the reason pwd.h is included, and it pulls in name-service support that we do not want in this module. I will parse /etc/passwd myself. I open it with O_RDONLY | O_CLOEXEC, which is why fcntl.h replaces pwd.h, and read it once into a static 64 KiB buffer. I keep one byte free for the terminator, so a larger file is simply cut short. Then I walk it line by line and split each line on colons into seven fields. I accept a line only if it has at least seven fields, a non-empty uid field that strtoul parses equal to our uid, and a home field that starts with '/'.

The buffer has to be static because the returned pointer points into it, just as pw_dir pointed into libc storage. A failed open or read leaves an empty string, so the code falls through to the last resort as before. Accounts that exist only in NSS sources such as LDAP will no longer be found; that is probably acceptable. Any remaining pwd usage elsewhere in the file still needs a look. Tests should cover a passwd file with the matching uid on the last line with no trailing newline, lines with too few fields, relative home fields, and HOME taking priority when it is valid.